A filter started by a parent that leaves SIGTERM ignored or blocked cannot be cancelled. The scheduler cancels a job by sending SIGTERM, so such a filter keeps waiting for the backend to drain, and the job hangs instead of ending at once. The filter should end on SIGTERM, quietly and without a report, whatever signal state it inherited. The test chain should also be able to start a program in that careless state, so a test can show that cancel still works. Building chain sides in tests is clumsy today and should be easier to read.

The filter's main sets SIGPIPE to SIG_IGN so that a backend that went away shows up as EPIPE, but it never touches SIGTERM. A process keeps ignored dispositions across execve, and its blocked mask as well. So if whatever launched the filter had SIGTERM ignored or blocked, the scheduler's cancel does nothing. The existing CancelEndsTheFilterAtOnceWithoutAReport test cannot catch this. The chain helper always starts the filter with whatever the test process has, which is presumably the default. Nothing can set up the inherited state.

The fix in the filter is small. Next to the SIGPIPE line I reset SIGTERM to SIG_DFL and unblock it with sigprocmask, so the kill ends the process with signal SIGTERM, which is what the test checks. I could install a handler that cleans up and exits, but that would change the observable result from a signal death to an exit code. The test expects a signal death with no warnings, and default action gives exactly that with no extra code. Resetting early in main, before any waiting on the backend, is enough, since the cancel only matters while the filter waits for its drain.

For the test side, ChainSide gets a list of signals a program should start with ignored and blocked. In the forked child just before execve, the chain helper sets each to SIG_IGN, adds it to a set, and blocks the set. This state only applies to the program path, since a function side never execs. The field's comment should say it concerns programs.

Adding a field to an aggregate that is built everywhere with positional brace lists like {"", "", {}, {}, lambda} is fragile and unreadable. It is easy to mix up program and argv0, both strings. I add two named constructors instead. Program takes the path, args, optional env and optional argv0, which is last because it is usually empty. Function takes only the callable. Every brace-initialised ChainSide in the test files then moves to these constructors: Filter and Backend here, the mute and closing backends, the chain test's Filter and SimBackend, and the sim backend tests' RunBackend and side-channel asker. Note that SimBackend passes the URI as argv0, so it goes in the last position now. After construction, tests set inheritedIgnored on the returned value.

The cancel test becomes a loop over inherited false and true, with a fresh TempDir and script each time so the ready file doesn't leak between runs. In the true case the filter gets SIGTERM in its inherited list. The assertions stay: the backend signals ready, then kill with SIGTERM, then the filter is waited for within 20000 ms. The filter's signal must be SIGTERM, streaming inherited so a failure says which case broke, and there must be no warnings. Without the reset, the inherited run would time out in WaitForFilter, which is exactly the regression to pin.

The held-printer chain test can use the same knob on the sim backend when it cancels, with a comment that a cancel ends it all the same. Whether the sim backend itself already restores SIGTERM needs a look. If it doesn't, it needs the same reset, or that test will hang.